The project's constants follow two naming styles. In the main window file, and in the network setup dialog, font preview dialog, progress window and config formatting code, file-local constants, lookup tables and enum values carry a leading "k" (kClientWidth, kReady, kFields, and so on). Elsewhere, names such as PreviewWidth and the Column enum's values do not. The mix makes the code harder to read and review, and new code has no clear rule to follow. These names should match the project's plain, prefix-free style. The rename must not change any behaviour, sizes or status display.

In the main window file, the anonymous namespace holds the client area size, the page control's position and width, the status group's size, the status bar panel widths and the interface group's left edge. All of them use the k prefix, and so does the StatusLabel enum that indexes statusLabels_. Function-local names carry it too: the Inset in FitInsideFrame, the static Texts tables in the serial-setting text helpers, the Gap in BuildInterfaceGroup and the static LabelSpec table in BuildStatusGroup. The network setup dialog, font preview dialog, progress window and config formatter follow the same habit. Other names, such as PreviewWidth, PreviewHeight and ColumnName, have no prefix. The aim is one convention everywhere, so I drop the prefix rather than add it to the rest.

I am doing this as a pure mechanical rename. Every declaration loses its "k", and every use in the same file is updated with it. No values, array sizes, bounds or expressions change. The 688 by 548 client size stays, as do the panel widths 80, 200, 250 and 200, the interface group at 480 and the baud table with its fallback of "9600". I keep the misspelled Printting enum value exactly as it is. Fixing the spelling would be a separate change, and keeping it means this one touches only the prefix. After the rename, the setFixedSize call in BuildFrame fits on one line, so the formatter joins it. The statusLabels_ index order, with Ready first and then the flags, must not move.

The rename is not entirely risk-free, because shorter names are easier to clash with. StatusLabel is an unscoped enum, so Ready, Pause, HeadOpen and the rest become names in the enclosing unnamed namespace within varnalux. ShowPrinterStatus is a member function of TFormMain, so unqualified lookup there searches the class and its Qt bases before the namespace. If TFormMain or a base has a member called Ready or Pause, it would win, and the code might stop compiling or pick up the wrong thing. I need to check the class and the rest of the namespace for such names. The same goes for the progress window's Width and Height, and for constants like ClientWidth that now also exist in several files. Each sits in its own unnamed namespace, so separate files should not conflict, but a header that declares the same name in varnalux still needs a look.

A scoped enum would avoid the lookup question entirely, but it would need casts at every statusLabels_ index. That is more churn than a naming cleanup calls for. Wrapping the constants in a struct or a second namespace is also possible, but it would make this file differ from the others. A plain rename is the smallest step that gives one style.

Several other files change together with this one: the network setup dialog, the font preview dialog, the config formatter (its Fields table, NoFlag sentinel and StatusNames) and the progress window. In the config formatter, the NoFlag sentinel is also used inside the VARNALUX_TEXT macro and mentioned in the Field struct's comment, so both must change with it or the macro breaks. I also need to search the whole tree for any remaining k-prefixed names, including comments, so nothing is left half-converted.

Since behaviour should be the same, the main check is that everything compiles cleanly and the existing tests pass unchanged. The tests that matter most pin the window's fixed size, the page control and interface group geometry, and the status bar panel widths. They should also confirm that each status flag enables the right named label, for example that the printing flag lights LabelPrintting and the ready check lights LabelReady. Those tests show that no index or value shifted during the rename.